SVG images are currently re-rendered through librsvg every time they are painted. A large SVG, such as a full-screen background, makes each frame far more expensive than everything else on screen. SVGs should stay sharp at whatever size and scale they are shown, but repeated paints at the same size should be cheap. Translucency and stretching to the rectangle must keep working as before.

Right now `paint` dispatches to `paintSvg`, which translates and scales the context to the rectangle and calls `rsvg_handle_render_document` directly on the target. When alpha is below 1 it also wraps the call in a push/pop group. Every frame therefore pays the full vector render. My plan is to render the document into an ARGB32 image surface sized to the rectangle in device pixels. I get that size by running the rect's width and height through `cairo_user_to_device_distance`, then taking ceil of the absolute values. I keep that surface in a mutable member and blit it through the same path raster images use. So `paintRaster` becomes a static `paintSurface` that takes the surface and its size, and translucency is handled by the shared path instead of a group. A rendering per device size, rather than one at the natural size, keeps icons sharp under scaling. A mutable cache inside a const method is acceptable because painting happens only on the main thread.

For edge cases, zero or negative sizes return nullptr, and so does anything past a side limit, since a huge picture means a layout mistake. In both cases nothing is painted. I keep a single cache entry, so alternating between two sizes re-renders each time, and I accept that. A test should paint one image at a large size, then at a small size, and check the small result matches a fresh image painted at that small size. That pins down that the cache is replaced rather than reused.